The sync tests have become hard to read and slow to extend. Each table row spells out its project changes as a list of strings. Running the command line takes a dozen lines of buffer and output plumbing. The fixture writes its files by hand instead of using the change notation it already offers. Long comments and single-use helpers add bulk. I want the file noticeably shorter and easier to scan, with every case still checking exactly what it checks today, so that adding a new state or command-line row is a one-line edit.

Today the fixture `Made` builds its project by calling `t.write` for each source file and for `bin/QvStandard.bpv`, which uses `TestFolder::crlf`. Yet it already has `change`, which understands "S" (beside the catalogue's files), "T" (in the test folder) and '~' as a NUL. I can build the fixture through `change` itself: "S Haupt.frx=\x01~\x02" for the three-byte .frx, "S Bin.bas=a\nb~" for the NUL module, and the template written with explicit "\r\n". That removes a second way of saying the same thing. To concatenate "S Hilfe.bas=" + kHilfe, `kHilfe` has to become a QString. The one place that needs bytes, `recordOfARun`, then takes `kHilfe.toLatin1()`, and the old `hilfe` conversion in `states` goes away. `sha` is used only by `recordOfARun`, so it becomes a local lambda there. The ISO timestamp check becomes a raw-string regular expression passed straight to `contains`.

The state and command-line tables carry most of the noise. Every row wraps its changes in `QStringList{...}`, and the command-line rows also wrap their arguments. I'll make both plain strings. Changes are separated by '|' and split when the row runs. Arguments are separated by spaces. This works because no change text in these rows contains a '|'. The only '|' near them is in the help-text check, which is not part of any row. Empty change strings occur only in the command-line table ("all current", "no record below"), so that split needs `Qt::SkipEmptyParts`. `states` has no empty rows and can split plainly. The "signal" marker stays a pseudo-change removed with `removeOne`. Splitting arguments on spaces happens before "%T" is replaced, so a test folder path containing a space cannot break them apart.

Running the command line currently means two QBuffers, a scoped `Cli::Output`, and `Cli::run` with "vorlagen --von <exeFolder>" prepended. I'd rather have one helper under support that does this and returns the exit code plus stdout and stderr as text. Other suites will probably want the same thing. With it, the comparisons become string comparisons: `ran.err` against the expected message, `ran.out` against the preview line and the "aktuell" prefix, and `ran.out.toUtf8()` for the JSON parse. I need to check that the helper decodes output as UTF-8, as the old `QString::fromUtf8(said.data())` did, so umlauts in the messages still match. The fsuid switch and the permission handling around the call stay exactly where they are.

The long `summaryText` expectation in `update` is built by concatenating `p` twice and `kGrid` once. It reads better as one literal with %1 and %2 filled in by `arg`. The `Update update(...); const Outcome outcome = update.run();` pairs collapse into a single expression wherever the outcome is used only once. In the stop-at loop it is still named, because it is checked afterwards.

The anonymous namespace can go. Sibling test files are dropping theirs too, and each test is its own executable, so nothing clashes. `QBuffer`, `QTest`, `CommandLine.h` and `FileIo.h` are then no longer included directly. I must confirm that `FileIo` and `QTest` still arrive through the support headers, since `FileIo::failWritesAfter` and `QCOMPARE` remain in use. Comments get trimmed to one or two lines each, keeping their meaning, and each table gains a note that '|' separates two changes.

Nothing should change in behaviour, so what the tests must pin down is unchanged coverage. Every row keeps its tag, entry, expected state, exit code and message. The fixture must produce byte-identical files, including the NUL bytes and the CRLF template. The suite should pass as before, and a row whose expectation I deliberately corrupt should still fail.